A morph run writes its warp tables, MTX1.DAT through MTX6.DAT, straight into the output directory. At the start and end of a run it deletes files of those names there. A user's own files with those names get overwritten or deleted. If one of those names is a directory, the run can fail. Two runs in the same directory also trample each other's tables. I want a run to leave everything of the user's alone and to produce the same frames, without failures, whatever sits beside them. It should leave behind only the frames, whether it renders frames one at a time or on several workers.

Today RunMorph calls DeleteTables on MTX1.DAT and MTX2.DAT in the current directory and writes both tables there with WriteTable. The one-at-a-time loop calls WarpMatrix with an empty prefix, so MTX3.DAT to MTX6.DAT also land in the current directory. Before returning home, RunMorph deletes all six names there. Only the parallel path keeps things apart: each worker gets a WorkerDir made with mkdtemp, and its frame tables go under that prefix. The picture tables MTX1 and MTX2 are always shared in the current directory. So a user's MTX*.DAT is destroyed, a directory called MTX4.DAT makes a table write fail, and concurrent runs collide.

I want one directory per run, made with mkdtemp beside the outputs, holding MTX1.DAT and MTX2.DAT. When frames go side by side, it also holds numbered subdirectories, one per worker, for each worker's frame tables. That replaces the separate WorkerDirs with a single owner, TableDirs, which makes everything in its constructor and removes tables and directories in its destructor. One directory tree removed in one place is simpler than a temp directory per worker plus loose files in the output directory. A worker subdirectory that cannot be made drops back to one frame at a time, as before. If the run directory itself cannot be made, the prefix stays empty and the tables lie in the current directory as they do now. Remove then deletes them there but does not call rmdir on an empty name.

The worker count has to be known before TableDirs is built, so its computation moves up ahead of writing MTX1.DAT. I hold TableDirs in a std::optional so I can reset it explicitly before pc::dos_chdir back to settings.home. The paths are relative, so they must be removed from the directory they were written in. The early return on bad_alloc no longer needs its own DeleteTables call, because the destructor cleans up on that path too. DeleteTempFrames reads dirs->workers().empty() instead of the old vector.

Other parts must follow. RenderJob gains run_tables so the renderer can find MTX1.DAT and MTX2.DAT in the run directory. MORPHASM and whatever reads those tables probably need a look to make sure they use it. Existing brace initialisations of RenderJob in tests need the extra field. WriteTable now receives a path, so its failure text should strip everything up to the last '/'. That keeps the message as "Unable to write MTX1.DAT" rather than exposing the temporary directory name. While I am here, I'll replace the bool passed to Replay with a small Telling enum, FirstOfRun or Every, so the call sites read clearly. I'll add a comment on why GIF failures are each told. The bool template argument of LineCrossings gets the same treatment with a Line enum.

For edge cases: with one worker, no subdirectories are made and the one-at-a-time loop uses the run prefix. The destructor removes each worker's frame tables and subdirectory first, then the six table names in the run directory, then the run directory itself. That covers tables left there by the one-at-a-time loop as well as MTX1 and MTX2.

A test should, for both 1 and 4 workers, run once in an empty directory and record the frames. It should then plant MTX1, 2, 3, 5 and 6 with known bytes, make MTX4.DAT a directory, and run again. The second run must report no failures and leave the planted files' contents untouched. MTX4.DAT must still be a directory, and the frames must be byte-identical to the clean run and across worker counts. Afterwards the directory should hold exactly the six frames and the six user entries, proving nothing of the run is left behind.